The updater's helper and recovery paths still act as if they run on Windows. They expect the program to be called varnock.exe and the local data folder to come from LOCALAPPDATA. On Linux the program is plain varnock, and a desktop session's autostart gives recovery only HOME and the XDG folders. Worse, a recovery that refuses its journal deletes the sign-in entry, so nothing ever retries.

The wanted behaviour:
- Recovery settles in a real sign-in environment.
- Any recovery that does not settle keeps its entry for the next sign-in. Only a journal that is already gone drops it.
- After a clean update the helper copy is removed. It is kept while the transaction is retained, because the sign-in entry runs it.

Right now the helper-mode and recovery tests expect the restarted program to be app / "varnock.exe", and the staged payloads use that name too. They also describe a recovery contract I no longer want. RefusedJournalsMoveNothingAndLeaveNoEntry requires the entry list to be empty after a refused journal, even though the journal stays on disk and stderr reports "transaction retained". The transaction survives, but the only thing that would come back to it is removed. The next sign-in has no entry to run, so the journal sits there until someone notices.

On Linux the executable name is "varnock"; the lane tests elsewhere already expect exe_name "varnock" for the Linux lane. So every spawn and executable expectation here moves to the bare name. That includes the refusal check, which sets a program outside the updater folder. The other problem is the environment. An autostart entry does not get LOCALAPPDATA or USERPROFILE, only HOME and the XDG folders. The lookup has to fall back to XDG_DATA_HOME and then to HOME/.local/share, and those rules are pinned in the lane tests. In this file I want one end-to-end case, SettlesInASignInEnvironment. It clears LOCALAPPDATA and USERPROFILE, sets HOME to the profile and XDG_DATA_HOME to the local folder, and then expects the same settled result as the normal recovery test: old release in place, journal gone, entry gone, one spawn of app / "varnock".

I considered making the recovery code drop the entry whenever it gives up, so stale entries never pile up. That is the wrong trade. An entry that runs and finds nothing is cheap. A missing entry strands a half-applied update. So the rule becomes "keep the entry unless the journal settles." The one exception is a journal that is already gone, where there is nothing left to settle.

The new table test covers each way recovery can fail to settle, all going through run_update_helper_mode with the recover flag:
- No local data folder can be found, because LOCALAPPDATA, XDG_DATA_HOME and HOME are all unset.
- An extra argument is passed.
- The journal names a phase it refuses (5).
- The journal has been removed.

Each case expects the same "updater recovery: Io; transaction retained" message, the app tree left as the old release, and no spawns. Only the missing-journal case expects the entry count to drop to zero. Each iteration restores LOCALAPPDATA, XDG_DATA_HOME and HOME through scoped guards, so the case that unsets them does not leak into the next one. I also want entries->add to be asserted ok everywhere, so a failed add cannot quietly make the entry checks pass.

For the normal helper run, the successful swap test should check that the helper copy no longer exists afterwards. The staged-file-changed test should check that it still exists, because the retained transaction's sign-in entry runs that copy. The helper cleanup has to remove the copy only on the success path, and that still needs a look.

Outside this file, the swap tests change with it. A swap refused before its first rename now restarts the program, and phase-zero settling clears a left-over older folder. The update lane tests add the Linux x86_64 lane and the local data folder rules. I need <functional> for the std::function case tables.